A serial line that stops taking output is not handled today. Output on such a port returns quietly with bytes still queued, and nobody is told. Closing the port can block forever while it waits for the queue to empty. Asking a pseudo-terminal for its carrier is reported as an error on every check. While a modem call is up, the modem's "NO CARRIER" reaches readers as if the far end had sent it. I want every wait on the port to have a limit. A port that stops sending should count as a lost line and be reported once. Closing must never hang.

Right now `send` writes and then loops on `waitForBytesWritten` with `Pacing::OutputLimit` for each wait. The loop ends on the first wait that returns false, and the function returns void. A stalled port therefore drops out silently with data still pending, and the caller never knows. `close` calls `flush` and then `LineCheck::drain`, which is `tcdrain`, and that has no bound. `abandon` just closes the port, so output still waiting can probably hold that close as well. `carrier` reads `pinoutSignals`. On a port without modem lines Qt reports that as an error, and our `errorOccurred` handler probably turns each one into `trouble()`.

I'll give the whole write path a single deadline, `Pacing::PortLimit`, through a `QDeadlineTimer`. A per-call timeout doesn't bound the total. `handOver` loops until `bytesToWrite` reaches zero and returns false once the deadline has passed. `send` returns that result so the layer above can treat false as a stalled line. For `drain`, `tcdrain` can't be bounded, so `LineCheck::drain` will poll `TIOCOUTQ` within the time left. If draining fails, `close` discards the output queue with `tcflush` instead of waiting on it. `abandon` always discards, because nothing more can reach the far end. `carrier` will ask the system through `TIOCMGET` and return `Unknown` when that call fails, which keeps Qt's error path out of the check.

Watching for "NO CARRIER" means holding back partial words from readers. That belongs above the transport, where both transports feed in, so I'm removing `waiting` and `discard` here. The layer above reads everything through `take` and keeps its own buffer. It needs to hear when data lands, so I'm connecting `readyRead` to `Transport::arrived`. `NetworkTransport` has to match: `send` and `drain` return bool, its `write` gets the same deadline, and `absorb` emits `arrived`. A socket that is no longer connected should return true, since `isGone` reports a vanished line separately from a stalled one.

Tests should check three things. A huge `Output` to a far end that can't read returns in roughly `PortLimit` and not much longer. The port ends up closed, and `lineLost` fires exactly once with a message about stopped sending. With the call watched, a "NO CARRIER" that arrives in pieces closes the line, while the text before it is still read normally and the held-back start is never handed out or discarded.